When scrcpy mirrors through a shared development adb server that runs a different adb version, it talks to that server with the adb client from our own tool folder. This causes version mismatches with that server. scrcpy should use the adb client that matches the server scope it targets.

Today MirrorService builds the ScrcpyLauncher from tools_, the private port, the log, the clock, the window system, the process list and the main queue. Nothing in that tells the launcher which adb binary belongs to a given AdbServerScope. So the scrcpy process environment can only point at the tool folder's adb, even when the target is the shared development server of another adb version. The runner already knows which binary fits each scope through runner_.binaryFor. I pass a lambda into the launcher's new per-scope adb setting rather than copying that scope logic into the launcher. When the setting is empty, the tool folder's adb is still used.

The lambda captures this. That is probably fine because launcher_ is owned by the service, but the lifetime still needs a check, given that callbacks may run on the background pool. The command-line spec has to take the chosen client path and set ADB to it. PATH should still start with the tool folder. A test should pin down that ADB and PATH come out right for a sharedDevelopment scope given an explicit adb path.